The test helpers can only create scratch folders under the system temp directory. They can run a body as the unprivileged user but only get back its exit status. New tests need more than that. A CLI test has to scan a folder it cannot read while running as nobody, then check the exit status, the error text and the summary line that run printed. Other tests may need scratch folders on a chosen filesystem. The skip message for the unprivileged runner also names "the read-only case", which no longer fits every caller.

Today ScratchDir always builds its uniquely named leaf under std::filesystem::temp_directory_path(). I want the base folder to be an optional constructor argument that defaults to that same path, so existing callers keep working. The constructor becomes explicit so a bare path does not silently convert into a ScratchDir. RunUnprivileged forks, drops to nobody in the child and returns the child's exit status, or -1 when it cannot run there. Its message still says "the read-only case is not tried". That wording is tied to one test, and other tests will use the helper now, so I'm making it general.

The unreadable-folder CLI test has to see what the unprivileged body printed. The body runs in a forked child, so a captured string cannot simply come back in memory. I'm adding a thin wrapper, RunUnprivilegedForText, built on a pipe. The body writes its text to the write end and exits 0 only if the whole write succeeded. The parent closes its copy of the write end, reads until EOF and closes the read end. The parent only reads after waitpid, so the text must fit in the pipe buffer; I'm documenting a limit of a few kilobytes. A status below zero means the body could not run unprivileged, so the wrapper returns nullopt and the caller skips. A nonzero status keeps the text and appends " [the body failed]", which gives the test a readable note instead of a silent mismatch. The wrapper is POSIX only, behind #ifndef _WIN32, and <optional> has to be included.

The caller that matters is the CLI test. It joins the run's status, its error stream and the last summary line, and it skips when nullopt comes back, for example when root's rights cannot be given up. That test covers the wrapper end to end.